The batching of retiming moves has no check that it turns down an attempt made on a pin. A caller who passes a pin object to `batch_retiming_moves` should get false back, and the list they pass in should be left as it was. This should be covered so later edits cannot silently start batching pins.

The test `AFullBatchReturnsWithoutLooking` already covers the full-batch case. There, the queue is checked to hold its single entry, and then with `it.m_critical` set, `batch_retiming_moves(5, &queue)` throws `std::out_of_range`. Nothing yet pins down what happens when the vector holds a pin rather than a register-like object. I take it the intended rule is that an input pin is never batched. If so, the call should return false and must not touch the caller's vector. Whether the function today rejects pins before or after doing other work still needs a look.

I add the case right after the throw check and before the moves are cleared. That way it runs with the same state the test has already set up. I build the pin with `it.create_irtm_ipin` on the data-in input term of `c.pc`. I call with a count of 0 and assert false, and that `pins.size()` is still 1. If the function has no such rejection today, it needs a guard for pin objects.